On the My Tools board, rows sit in a view that lets them be dragged, and that must not break their own buttons. Clicking a row's upgrade button through the board should start the update for that tool, just as it does elsewhere. When the server confirms a cancelled download, the board's copy of the row should offer the update again. A row whose icon file is missing should show a blank icon, not the form's placeholder text.

The existing batchUpdateFollowsFlowControl test cancels the batch and checks the tab's row and the catalog, but never the row held by downloadedScene() on the board. The user-facing risk is in that copy. Rows in the scene are draggable, so a press over m_upgradeBtn may be taken as the start of a drag and never reach the button. The board's row may also keep showing an in-progress state after signalServerResponded reports CancelDownloadSubTool. Both paths still need a look in the scene and proxy code. In DownloadedSubToolWidget::setToolInfo, a null pixmap leaves m_iconLabel untouched, so the form's placeholder text stays visible; I clear the label in that case.

I am testing through the real view instead of calling onUpgradeBtnClicked directly, because a direct call would skip exactly what can go wrong: event delivery through a draggable proxy. I map the button centre from the row into the scene via itemOf(5), then into boardView() coordinates, and click on the viewport. The test should pin down four things. Exactly one request is sent, for tool 5 only. The row moves to Updating. After the server confirms the cancel, the board row is back to UpdateAvailable. Finally the test cancels and calls waitSettled() so nothing is left in flight for the next test.